The way the terminal backend turns a PC text attribute byte into curses styling can't be tested today. That logic covers the monochrome adapter rules, bright foregrounds shown either as the upper eight colours or as bold, blink, and the PC-to-ANSI colour order. It is tied to the curses backend, so checking it needs a real terminal. I want that mapping to be a small piece that does not depend on curses and that tests can exercise directly. The terminal's output must look exactly as it does now.

Today TerminalBackend::AttributesFor does everything inline. It splits the byte into the low four bits as foreground and bits 4–6 as background, and sets A_BLINK from bit 7. Without colour it applies the monochrome rules: invisible when the byte masked with 0x77 is zero, reverse for background 7 on a black-ish foreground, underline when the low three foreground bits equal 1, and bold for the intensity bit. With colour it looks the colour up in the anonymous kPcToAnsi table. It adds 8 for bright colours when many_colours_ is set, otherwise it uses bold, and then calls PairFor. Because the result comes out as curses attr_t bits and a colour pair, the only way to check it is through curses.

My plan is to move the decision into a pure function in platform/colour_map.h, internal::MapAttribute(attr, colour, many_colours). It returns a plain TermStyle of booleans (bold, blink, reverse, underline, invisible) plus fg and bg colour numbers. AttributesFor becomes a thin adapter. It ORs the matching A_* flags into the result and calls PairFor(st.fg, st.bg) only when colour_ is set, otherwise it sets the pair to 0. That mirrors the old early return, which left the pair at 0. The kPcToAnsi table moves out of this file with the logic.

The order of the monochrome checks has to stay the same. An invisible attribute still keeps blink, and a reverse attribute gets neither underline nor bold. A test should pin down each monochrome case, blink on bit 7, and bright foregrounds with many_colours on and off. It should also cover background bit 7 being ignored as a colour, and the ANSI order of the colours.